Keep-meaning formatting currently guards every dialect's literals and client command lines at once, and there is no way to say which client or server the text is for. Users of the command-line formatter want to name the dialect: any (the default, every reading at once), oracle, postgresql, mysql or sqlserver. That way only the readings that matter are kept. The usage text should describe what keep-meaning actually protects. It should also make clear that --join-lines only matters with --no-keep-meaning. A bad dialect name should be refused with a clear message.

The command-line parser reads each option with its `is` and `value` helpers and fills a `CommandLine`. Keep-meaning is only an on/off choice, with `keepMeaning` left empty so the settings file decides. I am adding a dialect choice next to it. The settings store, the language-server settings and the web page all gain the same option, so the command line must not lag behind. I add `--dialect NAME` as an optional `SqlDialect` in `CommandLine`. An empty value means the settings file decides, the same way `keepMeaning` works.

Parsing the name should not be done here. There is a shared name lookup, `DialectNamed` with `kSqlDialectChoices`, in keywords/SqlDialectNames.h, and the settings reader and the client settings use it too. Using it here keeps the accepted names and the error wording the same everywhere. If `value(v)` fails, `d` stays empty and the same failure message is given. In that case `v` may be empty or stale, so the quoted "not ''" part could look odd. I accept that for now. The settings reader notes that it accepts any letter case. That is probably a property of `DialectNamed`, so the command line would follow it.

I also rewrite the usage text. Keep-meaning now means names written as-is and word-joining line breaks kept as blanks. So `--join-lines` only has an effect under `--no-keep-meaning`, and the help should say so. I still need to check where `CommandLine::dialect` gets merged into the options over the settings file. Tests should cover each dialect name, a different letter case, an unknown name and a missing value. They should also check that no `--dialect` leaves the setting to the file.